With calib_refine set to 1, a star mode whose profile is too noisy (around S/N 30 per column) gives up on the refined law. It falls back to the reference method's solution: the lines found for hot stars, the correlation windows for cool ones. On those faint nights the reference solution is further from the true law than the refined one, so the fallback hands the observer a result known to be worse. The refined law should stand instead. A warning should state its expected error and say that it is not as good as a lamp's, and the tests should reflect that.

Today the TooNoisyProfile case runs a faint hot star and a faint cool star at S/N near 30 per column, once with the key at 0 and once at 1. It expects the refinement to report an expected error above the lamp-like bound, 0.1 column for hot stars and 0.2 for cool ones. It also expects a "Refinement abandoned: the profile is too noisy…" line, no "Calibration method: refined" line, the same stop status, the same coefficients line and the same star-mode files as the plain run. In short, it pins down that a too-noisy refinement leaves no trace beyond its messages.

That fallback is the problem. On these nights the refined law is off by a fraction of a column, while the reference method's solution can be off by far more. Keeping the reference because the refined law is not lamp-grade trades a known-small error for a known-larger one. The lamp-like bound is still useful as a signal to the observer. It just should not decide which solution survives.

I considered simply raising the lamp-like bound so these nights pass silently. That would hide the fact that the law is noisier than a lamp's, which is exactly what the observer needs to hear. So in report_refinement the too-noisy branch becomes a warning, and the refined law stands. The warning names the bound, gives the expected error to three decimals, and says the reference solution would be further off. I pass the reference method's description into that message, so the parameter is better named `reference` than `kept`. One case still has to fall back. If no noisy copy converges, the expected error is NaN. In that case nothing shows the refined law is better, so the refinement is abandoned with its own message and the reference solution is kept.

The test has to change with it. It gets a new name, and the test of the whole detector and this one now both need the "Calibration method: refined …" text for a star mode. I move that text into a small refined_method helper so the wording lives in one place. The warning is rebuilt in the test from the expected error parsed out of the run. It is formatted with %.3f, which should match what the program prints, as long as the parser reads the same figure the program formats. I should check that the expected-error line still comes out before the warning, because expected_error probably reads it. The test also checks that the refined method line is printed, that no "Refinement abandoned" appears, and that the stop status still matches the plain run.

The checks for equal coefficients and equal files have to go, since the coefficients now differ by design. In their place the test should pin down the claim the warning makes: refined.detector is smaller than plain.detector. The detector figure is 0 when a run printed no coefficients, and a bare less-than would then pass or fail for the wrong reason. So I assert that both figures are positive first. The printout should show both RMS and response figures side by side, plain then refined, so a reader can see the gain.

The comment above the test needs rewording to match. The noise alone still leaves the refined law 0.1 to 0.9 column off, more than a lamp-like law may be. Yet the reference solution lies further off still, so the refined law stands with a warning. The instantiation over faint_hot_star and faint_cool_star stays as it is.